The workspace and settings code uses romanized Japanese names like sengo, komaoti and rokumaioti for the side, handicap and six-piece options. Readers who don't know the terms can't follow them. Rename these to plain English so the intent reads directly, while keeping stored settings compatible.

Today the pair command sets five switches on the workspace from its flags. `ws.sengo` comes from the absence of `--no-sides`, `ws.komaoti` from `--handicaps`, and `ws.options.rokumaioti` from `--six-piece`. The round-pairing code then uses `komaoti` to call `assignHandicaps` and, failing that, `sengo` to call `assignSides`. Only the comments in Workspace explain what the words mean. I'm renaming the fields to `decideSides`, `deriveHandicaps` and `allowSixPieceHandicaps`, each named after what it does. The settings accessors move the same way: `playerFile`, `tableFile`, `viewDecideSides` and `viewDeriveHandicaps`.

The stored keys stay as they are ("TOQ/Rokumaioti", "View/Sengo", "View/Komaoti", "TOQ/entry_file_name"), so existing INI files keep loading. This is purely a rename with no change in behaviour. The bit decoding in applySwitches keeps its masks, and sides are still inverted on bit 16. Every caller has to move together: the command, the switch decoding, pairNextRound, the view boxes (`deriveHandicapsBox`, `decideSidesBox`) and the application tests. The existing round-trip test should still pass against the same keys and values.